Two of plughost's check failures are hard to act on. When a plug-in leaves a modifier held, the report names the press but not the release after which the key was still down. The event-sequence failure lists bare numbers and a "state" value instead of readable button names. A fault may also be reported again by later checks that repeat the same call. The wanted outcome: the stuck-key failure names both the release and the press, the sequence failure names its buttons, and each fault shows up as exactly one FAIL line. The sequence fault must still be found.

At present the faulty-plug-in test expects the stuck-key failure to read "HandleKey(0, 30, 1) left Ctrl down (plughost released it)". That describes only the press, yet the modifier is stuck because of what happened after the release. The sequence failure reads "events 28, 1, 2 (state 1) leave Shift down". The user has to decode that raw data. The new expected text for the stuck key starts with "Up (30): Ctrl still down after the release, HandleKey(0, 30, 0)" and then names the press "HandleKey(0, 30, 1)". The sequence failure becomes "buttons Menu (28), Digit1 (1), Digit2 (2) leave Shift down after the release; seed 1". The reporting code has to produce these strings, including a name for each scan code. That code is elsewhere and still needs a look. The comment above the sequence case also changes from "events" to "presses" to match.

The test runs every plug-in with "--events 300". I suspect the sequence plug-in's three-press fault is not reliably reached in that little exploration once sequences are built from whole presses. So I drop the flag only for SequencePlugin.dll and leave it at the default there. The other plug-ins keep 300 so the run stays short. The HangPlugin.dll "--timeout 1" rule is unchanged. I could raise the event count for everyone instead, but that slows down every case for no gain.

The larger gap is duplicate reports. For a full run (c.checks is nullptr) the test already checks for a reload line and for no SKIP. It never checks that the fault is reported once. A stuck Ctrl found by the target-open check could be found again by the sequence check if that check replays the same call. I add an assertion that "FAIL  " occurs exactly once. The per-case runs that use "--include" are left out, since they run only one check anyway.

This needs a helper that counts occurrences, declared next to Contains in the shared test header, which also needs the cstddef include. Counting the "FAIL  " prefix with its two spaces should match only the result lines, provided the helper counts non-overlapping matches. The checks themselves must be changed so that later ones skip a call that has already failed. Otherwise the new assertion will fail.